When a program-stream run ends at a change of sequence, the sound of its last pictures is read from the packets that follow. If the stream's sound ended early or never reaches the needed length, that read does not stop looking: it goes on through the remaining data, possibly to the end of the file. A run stopped by the user already gives up after a bounded amount of data. Both cases should behave the same way: take the trailing sound when it is there, and stop looking within the same bounded distance when it is not.

There are two places that read sound lying behind the last pictures of a program stream. `TakeSoundToLastPicture` handles a run ended at a change of sequence. It limits the audio tracks to the sound frames the handed-over pictures cover, computed as `pictureNumber * 48000 / frameRate`. It then skips video payloads and demuxes packets until the output sound is complete, the data ends, `Ended()` is true, or a stop is requested. `TakeSoundOfWrittenGroups` handles a user stop in the final pass. It limits the tracks to `groupSoundFramesWritten()`, clears the fault so the demultiplexer reads, and runs the same loop. Its loop is also capped at `kMaxSoundReadBytes` (8 << 20) past the current file position, then it restores `kMpegFaultUserStop`.

The sequence-change loop has no such cap. A stream whose audio stops before its video, or has less audio than the pictures imply, never satisfies `MpegOutputSoundComplete()`. The loop then reads packet after packet until the data ends. That is wasted work at best, and on a long file it means reading all the remaining data just to find no sound. The stop-path comment already says why the cap exists: sound lies only 0.1 to 0.2 s behind its pictures, so a stream whose sound ended should not be read on.

I want one routine that takes a frame count and does the limiting and the capped loop, with each caller keeping only its own preconditions. One thing does not carry over directly: the sequence-change loop checks `StopRequested()` on every pass, but the stop path runs precisely when a stop was requested. A shared loop that tested it would exit at once. So the shared loop drops that test, and `TakeSoundToLastPicture` checks `StopRequested()` once up front and does nothing if a stop is already pending. That run is then left to the stop handling. A stop that arrives during the sequence-change read no longer cuts it short, but the read is now bounded by the same 8 MB window, so it cannot run long. I accept that trade for a single loop. Keeping two near-identical loops that differ only in one condition is the alternative, and it invites exactly this kind of drift.

The frame count for the sequence change stays pictures × 48000 / rate, truncated, and the `rate <= 0` and stream-kind guards stay. The stop path keeps its pass and process checks and the fault clear and restore around the read. The 4-byte frame size moves into the shared routine.

A test should use a program stream whose audio ends well before its video and which changes sequence. The run must finish without reading to the end of the data: the file position after the trailing read should advance no more than about 8 MB plus one packet. A normal stream should still get its full trailing sound at both a sequence change and a user stop. With a stop already requested at a sequence change, no trailing read should happen at all.